When a new quote is added while the quote grid is open, the ID that the add returns can be wrong. The grid follows the insert and may move the current row back to its focused quote before the post finishes. Callers then get another quote's key. The add should always return the key of the row it just inserted.

Today QuoteEditor::add appends a row, fills in the fields and calls post(). Then it returns m_quotes.value(kId), read from whatever row is current. A grid attached to the dataset reacts to the insert and can relocate the current row to its focused quote before post() returns. The value read afterwards then belongs to that quote, not to the new one. This probably matters more now that refresh and requery-at-focused-key paths move the cursor around. Reading the key before post() won't work, because the ID is probably assigned when the row is inserted.

I'll listen for Dataset::rowInserted during the post and read kId from the row index it reports. That pins the key to the inserted row whatever happens to the cursor. The connection must be dropped on both paths. In the catch block it goes before cancel() and the rethrow, so a stale lambda holding a reference to a local `id` never outlives the call. A test should add a quote while the grid has a different quote focused, and check that the returned ID is the new row's.